Cloud saves are only exercised against a plain-HTTP test back end, so nothing shows that an upload and a restore work when the back end is reached over HTTPS. Nothing shows either that the server's certificate is actually checked. Deployments are configured for HTTPS, and a save that silently fails to travel, or travels to a server nobody verified, costs players their progress. I want a test that does a full cloud-save round trip through a TLS back end whose certificate only the client's configured authority vouches for. A client that does not trust that authority must get nothing back on either kind of save download.

The existing cloud-save tests drive `CloudSaveService` through a `NetworkClient` pointed at the plain fake `backend`. That covers the logic of packing and restoring: sync rules, hostile rules and hostile archives. The transport layer stays at plain HTTP. When a deployment sets the scheme to https, the TLS path and certificate verification go unexercised. Both the regular download and the download with `kDownloadStallLimits` probably take their own request path, so each needs its own check.

I plan to build the TLS case out of test-side support. A helper generates a throwaway authority plus a server certificate and key under the temp folder. A second `FakeBackend` starts with `StartTls` on those files and is filled with the same demo online routes and a sync rule for game 7. Then I construct a `NetworkClient` with the "https" scheme and the authority's path, and a separate `CloudSaveService` on top of it. I prefer this to switching the fixture's shared back end to TLS, because the plain tests should keep running as they are. A second server also lets me assert that `backend.RequestCount()` stays at zero, which proves the secure round trip never fell back to plain HTTP.

The round trip writes `saves/slot1.sav`, uploads it and deletes the folder. It then restores the save and compares the contents. I also pin the exact request sequence on the secure server. It should be sync rules then the POST of the save, followed by sync rules again and then the GET. That is tighter than checking that something arrived, and it catches a request that was silently dropped.

For verification, a client built with "https" but without the authority must get an empty result from `DownloadGameSave` on both overloads, the stall-limited one included. The comparison that makes those failures meaningful is the trusting `tlsClient` calling the stall-limited overload and getting a non-empty body. Without it, an empty result could come from the overload or the route instead of the certificate check. If `StartTls`, the authority-taking constructor or the certificate helper turn out to be missing, they have to be added, along with the test support header.